When a recorded download fails partway, for example on a full disk or after a failed trailer write, the recorder logs a debug line and carries on. The broken file can still be renamed to its final name. If it is not, its ".part" file stays on disk. Callers have no way to ask whether the recording failed, and there is no way to end a recording on purpose without it taking its name. A file that lost frames must never appear as a finished recording. Its partial file should be removed, and the caller must be able to tell that it failed.

Today `write_vstream` treats a negative result from `av_interleaved_write_frame` as a debug message and keeps going. `recvVstream` then accepts the next frame as if nothing happened. `closeFile` writes the trailer only if the header was written. It checks only the return value of `av_write_trailer`, frees the context, and renames the ".part" path to `m_filePath` whenever the header was written and that call returned non-negative. A file that dropped frames in the middle therefore gets its final name. A trailer failure, or a buffered write that only fails when avio flushes, leaves the ".part" behind with a debug line.

I want one sticky failure state per recording: an atomic `m_failed`, set by a small `markFailed` helper that warns only the first time. A full disk fails every later frame the same way, and logging each one would flood the log. It has to be atomic because `failed()` is read from the download side without taking `m_mutex`. `start_record` clears it. `stop_record` leaves it set on purpose, so the caller can ask after closing whether the file survived. Once it is set, `recvVstream` (and the audio path) return false instead of writing more into a file that is going to be deleted anyway.

`closeFile` gets a `keep` argument. `abandon_record` passes false: no audio flush and no trailer, and the part is removed. On the keep path I also check `m_oc->pb->error` after the trailer, because the trailer can report success while buffered bytes failed. I then flush and close the avio handle myself before `freeContext`, so a failing final flush or close is seen instead of lost. I still need to check that `freeContext` copes with `pb` already being null after `avio_closep`. Rename failure is recorded with `errno`, hence the `<cerrno>` include. In every case where the header was written but the file is not kept or has failed, the part path is removed. A recording that never wrote its header is left alone by that rule, since it probably has no part file to clean up. A simpler alternative is to keep the file but skip the rename on a write error. I reject that because a partial ".part" that nobody can play is just clutter.

Around this, the header must declare `abandon_record`, `failed()`, the new `closeFile` signature and the atomic. The audio write and receive paths must mark and honour the flag the same way. The download code should call `abandon_record` for anything that did not reach its end, and should check `failed()` before reporting success.

A test should force a write failure, for instance into a nearly full or read-only location. It should then confirm that neither the final name nor the ".part" exists, that `failed()` is true, and that the warning appears once. It should also show that `abandon_record` after frames leaves no file, that a clean `stop_record` produces the named file, and that `start_record` resets the flag.